Pasting objects between projects with different length units gives placements a float tail: 0.1 ft pasted into a metre project becomes 0.030480000000000004 m, not 0.03048 m. Amounts already convert cleanly, so placements should convert the same way. A place that would fall below the smallest normal number in the target unit should be refused, just as one past the largest number is today. Amounts written at project level in a file, or of a kind that does not match the property, are not checked and can be silently lost. Error messages should also show names and types in printable form.

Today `import_objects` turns the source length unit into a single `factor` from `lengthFactor`. `scalePlacements` multiplies every `PropertySpaceLocation` position by that factor. `checkScaling` only asks `finiteScaled` whether the product stays finite. Multiplying by 0.3048 is not what `pmUnit::Quantity::convertTo` does for amounts, so a pasted placement and a pasted amount of the same length can differ in the last bits. The finite check also misses the other end: a micrometre place taken into feet can become subnormal or zero without any complaint.

I'll add `convertPlace`, which converts each of the three components with `pmUnit::Quantity(v, Length, from).convertTo(to, q)` and returns the `pmUnit::Quantity::fit` of the first component that does not fit. If a conversion fails, that component keeps its old value. `scalePlacements` then takes the two units instead of a factor and ignores the fit, because the check has already run. `checkScaling` gets the source unit too and uses the same function for placements. It refuses with "below the smallest normal number in" or "beyond the largest number in" plus the unit symbol, matching the wording the quantity code uses. I keep `factor` for everything else: deciding whether to scale at all, `scaleSurface`, and the point check. Surface points are floats, and a per-point Quantity conversion would buy nothing there. Sharing the one helper between the check and the apply step matters, because the two must agree on what gets refused.

The second gap is in `checkAmounts`. It skipped any record whose property was absent or whose type differed, so an amount written under a wrong type, or under a name the object does not have, passed unchecked and was then dropped. I'll add `amountProblem`. A missing property is refused only when the record's type is an amount type: a `PropertyQuantity`, `PropertyInputBC` or `PropertyQuantityVector` descendant, looked up by name via `TypeInfo`. A type mismatch is refused when either side holds amounts. Otherwise it falls through to `writtenAmountProblem` as before, so non-amount records keep being tolerated. Project-level records were never checked at all, so I'll check them against a default-constructed `Project`. A paste only reads the length unit from the project properties, so `import_objects` passes false for that part. The file-reading callers probably rely on the default of true, and I still need to confirm that each of them wants it. A small lambda builds the refusal text for both the object and project owners.

Error texts that echo file content, such as the project name, the view type and the object type, now go through `ValueText::printable`. Stray control characters from a damaged file then cannot garble the message, the same way property values are already printed.

On edge cases, `convertPlace` reports only the first component that does not fit, which is enough for the message. A value written in the target unit converts to itself and fits. A denormal in the source that stays denormal would be reported as below the smallest. That seems acceptable, but I'll keep it in mind. All checks run before anything is created, so a refused paste leaves the project empty of new objects.

The tests should pin down several cases. 0.1 ft pasted into metres must give exactly 0.03048 and into millimetres exactly 30.48, compared with `EXPECT_EQ` rather than near. 1e-303, 5e-310 and 1e-320 µm into feet must be refused as below the smallest normal number in ft. 1e303 m into µm must be refused as beyond the largest number in um. Each refusal must leave no objects behind. Separate cases should cover a project-level amount, an amount under a mismatched type, and one under an unknown name, each refused in a file.